The number, pair and triple search windows can only order their results ascending. Users want a "Decrescente" choice next to "Crescente" in the ordering menu, for example to see the longest current delays first. The choice should be remembered for each window across sessions.

This header declares the settings fields in the campi namespace, each as a Campo with what looks like a number, default and range. OPZIONI_AMBI and OPZIONI_TERNI already hold the option boxes of the search windows. No field records an ordering direction, so a descending choice would not survive closing the window. I want three separate fields rather than one shared one, because each of the numbers, pairs and triples windows keeps its own settings, the same way its four options are already kept apart. I take 77, 78 and 79 from the free range and shrink the free-number comment from 77..85 to 80..85, so that the comment stays accurate.

Each field is 0 for "Crescente" and 1 for "Decrescente", with default 0, so current behaviour is unchanged. FinestraRicerca then takes the field in its constructor and reads it in Settaggio_Iniziale_Form. ordinaColonna also gets a decrescente flag, and each subclass probably needs to pass its own field. A test should check that descending by current delay puts the largest delay first, and that a newly opened window comes up in the same order.